The network section of the start dialog is only half useful. Pressing "To receive the IP-addresses" fills the six fields with this machine's own addresses and nothing more. A player behind a router cannot learn the outside address that others must type to join, and gets no help on opening the port. Also, pressing Ok in a network game closes the dialog at once, so the main window cannot keep it open while the LAN table gathers players. Wanted: the listed addresses should also show the service-seen address and the loopback. There should be a way to reach the service's router help. And a confirmed network start should hand control to the caller instead of closing.

Today the button handler is an inline lambda. It copies m_machineAddresses into the six m_localAddresses fields and blanks any that are left over. confirm(), once its checks pass and m_remembered.port is stored, always calls accept(). That suits a computer game, where the main window starts play on QDialog::accepted. For a LAN table it is wrong, because the main window has to host or join first and only close the dialog when the game actually begins.

For the confirmation I'll add a public std::function, networkConfirmed. When it is set and the network checks pass, confirm() calls it and returns without accepting. The main window sets it in lanMode and accepts the dialog itself later. A signal would work too, but a callback that replaces accept() makes it explicit that the dialog stays open. When it is unset, the old path is unchanged.

For the addresses I'll move the lambda into a public listAddresses() so tests can drive it, plus an addressShown(k) accessor. The layout is fixed. Machine addresses come first, capped at fields minus two. Then comes one slot for the address the service echoes, then 127.0.0.1. This means the last two entries always have fields even when the machine reports many addresses. The loopback field gets a "Loop" tooltip, and every other field gets its tooltip cleared so a second press does not leave a stale one.

The outside address comes from a GET on the service's get_ip.php page. I'll build the URL from PackDownloader::defaultWebBase() by appending the page to its path, chopping one trailing slash first so the result never has a double slash. The reply is untrusted text. I'll trim it and show it only if it is at most 45 characters and QHostAddress parses it, otherwise the field stays empty. A network error also leaves it empty. The request has a 5000 ms transfer timeout so a dead service does not hang. The QNetworkAccessManager is created lazily, and the dialog owns it. I'll connect finished with the target field as the context object, so the answer is dropped if the dialog goes away. The reply is always deleteLater'd.

One edge case: pressing the button twice fires two requests, and both replies write to the same field. The last answer wins. That is acceptable, since both ask the same question. A small "?" button next to the list button opens help/router.html through QDesktopServices. I'll put the two buttons in a QHBoxLayout in row 6, with the list button stretched.

The header needs the new members, forward declarations and the <functional> include. On the main window side, openStartDialog must call showNetworkSection in lanMode and set networkConfirmed to open the LAN table. Tests should pin down several things:
- with more machine addresses than fit, exactly four are shown, then an empty slot, then 127.0.0.1 in the last field with the "Loop" tooltip;
- a non-address or oversized reply, or a failed request, leaves the echo field empty;
- a valid IPv4 or IPv6 reply is shown;
- with networkConfirmed set, Ok calls it and the dialog is not accepted;
- without it, Ok accepts as before.